The outlined-text picture cache is sized for the scoreboard: 48 pictures, found by a linear search and kept in order by rotating a vector. It is now meant to serve the operator screen as well, where a match shows hit levels of every value from 0 to 255 in several styles. With so few pictures kept, those texts keep falling out of the cache and their outline paths get rebuilt on every repaint. The cache should hold many more small pictures, find one quickly, and keep its memory bounded even when it holds large 400-pixel scores. Callers also need a way to learn where a text actually lands, whole pixels included.

Today Find scans the vector with find_if, comparing each entry's style. On a hit it rotates that entry to the back. On a miss it erases the front once the vector reaches kKept, which is 48. Scanning and rotating are fine at 48 entries. At roughly a thousand entries every repaint pays a linear scan, and the count limit alone says nothing about memory: a 400-pixel score picture is about half a megabyte, while a level at 20 to 24 pixels is about 5 KB.

So I'll pair a std::list, most recently used first, with an unordered_map from Style to a list iterator. A hit splices the entry to the front, which leaves every iterator valid. Style needs a hash, so a StyleHash combines every field with qHashMulti, and it has to agree with Style's operator== field for field. I'll also keep a running byte total from QImage::sizeInBytes. Eviction happens after drawing the new picture, because its size must be known first. It pops from the back while the count is at kKept or while adding the new bytes would go over kMaxBytes. The loop stops once the list is empty, so one picture larger than the budget is still kept alone, and the header comment has to say so. Every eviction must erase the map entry before pop_back, or the map is left holding a dangling iterator. I'll raise kKept to 1024, set the budget to 24 MB, and expose a Bytes() accessor next to Kept().

Landing returns `at` moved so that the picture's top-left sits on a whole pixel, which matches what Draw does via toPoint. An empty text returns `at` unchanged. Tests should pin down that Kept never exceeds kKept, that Bytes matches the sum of the kept pictures, that a single oversized picture is kept, that a hit protects an entry from eviction, and that Landing agrees with Bounds.